The web-side test suites use generic names such as BrowserBuild, Validate, ProjectPaths, ProjectStructure, SidecarFlatParse and PreviewRuntime. One suite, WebProjectResolver, already carries a Web prefix, so the naming is inconsistent. The generic names are also awkward to select or exclude as a group when filtering tests, and they could clash with suites of the same name elsewhere. Every web test suite should share the Web prefix, so that all web tests can be found, run or skipped with one filter. Test bodies and test names should not change.

Right now this file defines its browser-build tests under the suite BrowserBuild: SampleProjectSucceeds, EditorTextsWinOverProjectFiles, TabOnLine3FailsDuringParse, EmptySidecarStopsAtTheTemplateCheck, LenientMergeDropsWarningsSilently, FailuresAfterTheParse and LinkModeStyleSheetsInABaseTemplateSlot. Its validate tests sit under Validate: Lines and UsesTheEditorsSidecarAndProjectName. All of them are plain TEST macros with no fixture, and they call run_browser_build and run_validate, all but UsesTheEditorsSidecarAndProjectName on a Sample. The sibling web test files follow the same pattern with DeclaredTemplate, StrictTemplates, ProjectStructure, SidecarFlatParse, SidecarFlatEntries, SidecarFlatBool, SidecarPlaceholders, ProjectPaths, ProjectFilesLive, ProjectFilesText, ProjectFilesFolders, ProjectDataUrl, PreviewRuntime and PreviewSync.

The trouble is consistency and reach. WebProjectResolver already uses the prefix, but its neighbours in the same file do not. A filter such as Web* therefore catches only a sliver of the web tests. Names like Validate or ProjectPaths are generic enough that another test target probably has, or could gain, a suite with the same name. gtest reports results by suite name, so mixing them up in output or in a combined binary would be confusing at best. I want the suite name alone to say which layer a test covers.

The plain fix is to rename each suite by adding Web in front and leaving the test names alone. I considered two other options. One is to wrap the web tests in a fixture class and use TEST_F. That would also group them, but it changes every macro and adds a class that does nothing. The other is to depend on a separate binary name for filtering. That does not help once suites are listed together, and it leaves the inconsistency with WebProjectResolver in place. The prefix matches the convention that already exists, so it is the least surprising choice.

Because these are plain TEST macros with no fixture, renaming the first argument only changes the generated test class name and the reported suite name. No helper such as sample_structure_lines, Sample or nine_templates_files depends on the suite name, so the bodies stay as they are. I have to rename every TEST in a suite, not just some, or one logical group would be split across two reported suites. FailuresAfterTheParse loops over a local Case table rather than being a parameterized suite, so there is no INSTANTIATE line to update with it. The same holds for the table-driven tests in the other files.

Beyond this file, the same rename has to go through the other web test files, covering the template, structure, sidecar parsing, project file and preview suites, so that every web suite matches. Anything outside the sources that names these suites by their old names also needs a look before I finish. That includes test filters in build or CI scripts, documentation, and any lists of tests to skip, since an old filter like BrowserBuild.* would quietly match nothing afterwards.

No behaviour changes, so no new assertion is called for. The existing expectations, such as the built page title, the expected log lines and the anchor checks, must pass unchanged under the new names. What I should confirm is that listing the tests shows every web suite under a Web-prefixed name with the same test names as before, and that a Web* filter selects the full set and not just the resolver tests.